The options window names the settings store by the full `quorvix::settings` path. The rest of the code probably reaches it another way now, so the form no longer matches it. It should use the same shorter form, so it builds and reads like its neighbours, with no change in behaviour.

Today the options form reaches the settings store through `quorvix::settings` in several places. The class declares its `Options` member as a `quorvix::settings::OptionsRecord`. `loaddata` fills it from `ReadOptions(Module1::WindowsDirectory())`. `saveOptions` copies it into a local record, sets `AccountCount`, `WavPath` and, only when `AgentCharacter` is set, the `Actkind` entries, then hands it to `WriteOptions`. I want every one of these to say `settings::` instead. Changing only some of them would leave the header and the source spelling the type differently.

I could add a namespace alias or a using-declaration and leave the long names in place. Plain `settings::` is simpler, but it only resolves if the form sits inside `quorvix` or `settings` is reachable at that scope, so I still need to check where the namespace lives now. Nothing about what is read, written or synced should change. A test should pin down that the form still builds and that loading and then saving options round-trips the stored values.